Connections sent by the viewer while a new entry's dialogs are open simply queue up until the user answers. If the viewer sends faster than the user can answer, the queue grows without end. The number waiting should be capped. Once it is full, the newest connection should take the last waiting place, so the most recent request is never lost. Callers should also be told when this replacement happens.

Right now IdleWork::queueConnection pushes every incoming EncryptedConfig onto connections_ and posts. Connections are added one at a time, and while one is being added its dialogs can run the idle work again, which may queue more. So a sender that is faster than the user has no limit on the queue. I'll add a fixed cap, MaxWaitingConnections, which counts the connections waiting beside the one being added. When connections_ is already at the cap, the new connection overwrites connections_.back() instead of being appended. I prefer this to rejecting the newcomer because the newest request is probably the one the user cares about. It keeps earlier arrivals first come first served. queueConnection will return false when a replacement happened, and it still posts in both cases. I'll update the header comment to match. Callers such as MainWindow::receiveConnection still need a look for how they treat the new return value.

The test queues the cap plus two connections while the first is being added. It checks that queuedConnections() equals the cap during the add. After the run, the first entry is followed by "waiting 0", and the last entry is the newest, "waiting 17". It also checks that exactly two calls returned false.